Turning a bitmap into the red, green, blue samples of a lossless PDF image is slow for large pictures. It always copies the whole bitmap and converts the copy to 24 bits, even when the bitmap already has 24 or 32 bits per pixel. A page drawn at print resolution is also stored back from its canvas before it can be read. The output should stay exactly the same: RGB rows without padding, for every format and wherever the pixels are held. It should just avoid needless copies, conversions and per-row stream writes.

Today GetPDFBitmapStream copies ABitmap, forces the copy to pf24bit and walks each ScanLine. It swaps BGR into a row buffer and writes every row into a TMemoryStream, then rewinds the stream. For a picture of 2048 pixels square that means a full copy and a format conversion before any samples come out. If the bitmap was just drawn on through its canvas, the copy probably forces those pixels to be stored back first. Both costs are wasted when the source is already 24 or 32 bit.

I will convert only when GetBitCount is below 24. That copy goes into an optional, and otherwise I read ABitmap directly. I will read through BgrRows, which gives a row pointer plus a per-pixel Step. One loop then handles 3-byte and 4-byte pixels, including ones the canvas still holds or a single-colour bitmap with no pixel memory. I size one TBytes buffer up front and fill it as I go. Then I hand it to TMemoryStream by move, so there are no per-row WriteBuffer calls and no copy at the end. Clamping the width and height at zero keeps an empty bitmap from producing a huge size, and an empty buffer skips asking for rows at all. The stream's position after this construction probably needs a check against the old SetPosition(0) behaviour.

The test should pin down identical bytes for a stored 24-bit bitmap and for pf32bit and pf8bit bitmaps with a palette, each set pixel by pixel. It should also cover 24 and 32 bit bitmaps that were only filled, and then partly overdrawn with FillRect, read without storing back. The drawn-and-encoded benchmark gains a samples variant beside JPEG so the gain can be measured.